Changing a CIT site's magnetic declination shifts every step and fit declination, but the shift only wraps by one turn. A large difference, such as 1555 typed for 15.5, leaves declinations outside 0–360 (350 + 400 gives 390). Declinations must always land in 0–360, and site declinations outside −360 to 360 should be refused before anything is touched.

Today shiftedDeclination just returns Utilities::azimuth(declination + difference). That applies a single correction of 360, so a sum more than one turn outside the range stays outside. I want the sum wrapped by as many turns as it takes. I also want values that were already in range, or one turn out, to come back bit-identical to what azimuth gave, so nothing already written shifts. Looping with subtraction would risk rounding drift on big sums. std::fmod is exact, so I use it whenever the sum is above 360 or below 0. A remainder of 0 maps to 360 from above and to 0 from below, which keeps the convention that exactly 360 stays 360. Sums that are not finite are returned unchanged. Core no longer needs Angles.h.

The site window still has to refuse a bad new declination. I add isSiteDeclination here: finite, and from −360 to 360 inclusive. Tests should pin down several cases. Multi-turn sums should match a whole-turn reference loop. Results should stay within 0–360. Exact whole turns should land on 360 or 0. Across a grid within one turn, results should equal azimuth bit for bit. The old 390 expectation becomes 30.